The counter altimeter's drums read wrong. The thousands drum sits a digit behind: 9 at the field and 1 at 12,000 ft. Both it and the ten-thousands drum jump between digits instead of rolling through the last hundred feet like a real counter. The CitationJet's outside-air-temperature and angle-of-attack readouts also need to follow the flight. Temperature should drop with height at the standard lapse, and the AoA readout should go from low in cruise to near full at the stall. Pilots use these readouts to judge altitude, icing and stall margin.

The instrument tests pin the counter altimeter through CounterAltimeterDrums, which returns strip offsets for the hundreds, thousands and ten-thousands windows plus the pointer. At 0 ft the expected thousands offset is 121, which is the row for 9. At 12,000 ft it is 25, the row for 1. The old comment calls that "rolling from 1 to 2", but at exactly 12,000 ft the window should already show 2. So the thousands drum is one row behind across the whole range, and the tests have been written around that.

The rule I want is simple and worth stating in the test. Digit n shows with the window's top at 13 + 12.1 n. The thousands and ten-thousands drums hold still for most of each step and roll over the last hundred feet below the next one, carried along the way a mechanical counter is. That gives 37 at 12,000 ft (digit 2), 36 at 11,990 ft (nine tenths of the way from 1 to 2), and 134 at 9,999 ft. The 134 is the eleventh row, where 9 has almost turned back to 0. The 19,950 ft case pins both drums rolling together. Thousands goes to 128, halfway from 9 to the wrapped 0, and ten-thousands goes to 31, halfway from 1 to 2. The hundreds drum and the pointer keep their values at 0, 9,999 and 12,000 ft, so only the higher drums' mapping changes. The below-field case and the 150,000 ft case both stay on the strips' first rows, now 13 for thousands. The blank ten-thousands row, 154, stays for heights under ten thousand feet. Plain integer rounding of the fractional row is enough. I need to make sure the clamp at negative and very high altitudes still lands on those first rows.

I'm choosing a continuous roll near the step over simply fixing the off-by-one. A jump-only drum would pass the integer cases but look wrong at 11,990 or 19,950 ft, and the in-between cases are there to catch exactly that.

For the jet, type 4, I want the outside-air-temperature and angle-of-attack readouts tied to the flight model rather than left loose. The cleanest check flies the real model. The test selects the aircraft and places it level in flight at a set height and speed through the flight probe. It runs for a short time, points the aircraft services at the type, switches the master on and calls UpdateGauges. Air data are probably refreshed only every 48 steps. The temperature check therefore runs four seconds so a fresh sample lands, and allows 1.5 F around 59 − 3.566 F per thousand feet at 0, 17,000 and 35,000 ft.

Angle of attack is tested at 5,000 ft, well out of ground effect, with the wing carrying the weight. The stall speed comes from the probe at the published test weight and is scaled by 1.0778 to turn calibrated speed into true airspeed at that height. The expectations are under 35 at 250 kt, 60 ± 8 at 1.3 times stall, and over 85 at 1.03 times stall. That implies the readout is scaled so full deflection sits at the stall angle, not at some fixed number of degrees.

Outside this file, CounterAltimeterDrums and the jet's gauge update in UpdateGauges have to change. The test also needs the flight probe and published-performance headers. Other callers of the drum offsets should need nothing, since the return structure stays the same.